Rendering an impulse response currently reports only the decay time (T60). That says how long the reverb lasts, but not when it starts after the direct sound or whether it sounds dark or bright. We want both measured from the response with the direct sound excluded. They should appear wherever the decay time is reported, so reverb settings can be compared at a glance.

This header describes the decay analysis: the energy decay curve, a line fitted between -5 and -35 dB, and an optional firstFrame that skips the direct sound while times still count from frame 0. I'll add two measures alongside it with the same signature shape (left, right, sampleRate, firstFrame = 0). Each returns a std::optional<double> rather than a struct with a measured flag like DecayAnalysis, because each is a single number that is either there or not. Onset is the first frame from firstFrame on where either channel reaches a fixed level below the largest amplitude in that range. I'll make that level a named constant of -20 dB, a tenth of the peak. Tying it to the peak rather than to an absolute level keeps it independent of gain. Brightness is the spectral centroid of both channels' power spectrum from firstFrame on, in Hz.

Silence must give none for both measures, and so must a firstFrame at or past the end. The onset search always stops, because the peak itself meets the threshold.

Tests should check several things. For onset: the direct sound at frame 0 is ignored when firstFrame is 1 but counts when it is 0, and a sample below a tenth of the peak does not trigger. For brightness: a 1 kHz tone lands near 1 kHz, equal 1 and 3 kHz tones land near 2 kHz, and a signal in only one channel still counts. The impulse renderer's text line, plot labels and report fields need to carry the new values, and I still need to look at how their formatting handles a missing value.